The URL splitter only accepts http and https, so it cannot be reused for other URLs the code has to read, such as a socks5h proxy address. Callers also lose information they need. They cannot tell which scheme was written, whether a user name or password was present (it is dropped silently), or whether a port was given explicitly rather than implied by the scheme. The splitter should optionally accept any scheme and report these details. Plain http callers must keep today's behaviour. A URL containing a raw zero byte should be refused rather than partly read.

Today SplitUrl hands the text to libcurl with CURLU_PATH_AS_IS and CURLU_ALLOW_SPACE. It then reads the scheme and rejects anything other than http or https. It keeps only a secure flag, host, port (with the default filled in), path and the query plus fragment. Because of that hard scheme check, a proxy URL like socks5h://127.0.0.1:1080 can never pass, even though libcurl could parse it if told to allow unsupported schemes. The text is also passed as a C string, so libcurl stops at the first zero byte. Anything after it is ignored, yet the call still succeeds.

I want a choice of schemes passed in, with the http-only mode kept as the strict default behaviour. In the any-scheme mode I add CURLU_NON_SUPPORT_SCHEME so libcurl parses unfamiliar schemes too. The pieces then carry the scheme string itself, not just the secure flag. They also get a flag for whether user or password parts exist, and the port as literally written, read with CURLU_NO_DEFAULT_PORT. That reads as 0 when the port is absent or equals the scheme default, which is why http://h.example:80/ should report 0 there. For unknown schemes libcurl probably has no default port, so the port may read as 0. The port < 1 rejection therefore applies only to http and https, while an empty host still fails in both modes. I refuse any text containing '\0' up front instead of trying to pass the length through. The path is still found by searching for "://", and a non-http scheme written without it needs a look.

The UrlPieces struct and the SplitUrl declaration must gain the new fields and parameter, and every caller must pass a mode. The test table needs a schemes column and the new fields in each expected row. Tests should pin the socks proxy case, a written default port, a raw zero byte, and ftp or file still failing in http mode. They should also pin userinfo being reported while the host stays evil.example for the hiding case.